The sample comparison test checks our RTF reader's text against what LibreOffice extracts. For the pandoc-formatting sample it quietly deletes the word "secret" from LibreOffice's text, because our reader does not show hidden text. The reader now keeps hidden text in the document, attached to the character that holds it. The test should stop hand-editing the expected text. It should compare against LibreOffice's full output, with the hidden text counted where it sits. That way the hidden-text handling is checked against the reference and is no longer excused by a per-sample exception.

Right now sampleTextMatchesLibreOffice_data gives each row a third column, notShown. It is filled from a hash with one entry: "secret" for pandoc-formatting. The test function removes that string from the expected text and then compares Normalized(Paragraphs(*document)) with it. That workaround hides a real difference. LibreOffice puts hidden text inline, and our reader keeps it out of the visible text. The removal is also blunt: QString::remove takes out every "secret" in the expected file, not only the hidden run.

Hidden text now lives on a character whose format has objectType RichText::HiddenTextFormat, with the text stored in the RichText::HiddenText string property. So I want the test to get the document's text the way LibreOffice does. I'll walk each block's fragments. Where a fragment's char format is the hidden-text object type, I'll use the stored string; otherwise I'll use the fragment's own text. Paragraphs are joined with '\n', which matches the paragraph-per-line shape Paragraphs probably produces. This puts the text exactly where the placeholder character sits, so position is checked, not only presence. I considered adding the hidden strings back into the reader's output in some other way, and I considered keeping the removal. Both would leave the test trusting a list kept by hand rather than the document's actual structure. The new helper needs RichTextFormat.h for those names. It also needs QTextBlock and QTextDocument, which the file probably already gets through its existing includes.

One edge case is a fragment that holds the object character plus other text. Qt usually gives an object replacement character its own fragment because its format differs, so swapping the whole fragment text should be fine. Other samples have no hidden text, so for them the result should be the same as before. Nested table cells and frames are reached through blocks from document.begin(), so they should be covered in the same way as before. I still need to check whether Paragraphs did anything special with tables that this simple walk skips.

Once the notShown column and the hidden hash are gone, every sample goes through the same comparison, apart from the two skip reasons. The test should show that pandoc-formatting now matches LibreOffice's text unchanged, with "secret" in its place. If the hidden text were lost or misplaced, the test would fail instead of being excused.